The damaged start-up tests list the emulator settings files they corrupt by hand: zsnes, kgen, nesticle and pcengine. If the emulator table gains an emulator or renames a settings file, these tests keep passing but quietly stop corrupting the file start-up actually reads. The set of damaged files should follow the emulator table. The suite also repeats small start-up boilerplate that the other reliability tests are moving into shared helpers, and it has a few leftover oddities. This file should match that shared style without weakening what any test checks.

Today `DamagedStartup::WriteAll` walks a fixed array, `kStartupFiles`. It holds the three catalogue files, "Cartelle.cfg", "Disponibili.emu" and "Descrizioni.emu", plus four emulator settings names spelled out as literals. Start-up reads the settings files through the emulator table, so the literals are a second copy of facts that already live there. Nothing ties the two copies together. If they drift apart, a garbage run leaves one settings file untouched and the test still reports that start-up survives damage. That is the real gap. The other points here are tidying.

I'll keep the three catalogue names as a short inline list and take the settings files from `EmulatorTable()`, writing `info.settingsFile` for each entry. I could keep the array and add a test that checks it against the table. That still leaves two lists to maintain, and the check would exist only to police the copy. Deriving the names removes the copy entirely. The catalogue files stay literal because they belong to no emulator. I'll add a one-line comment above `WriteAll` saying it covers every file start-up reads, because that is the property the list has to keep. I still need to confirm that the `settingsFile` values in the table are the same names start-up opens, and that every emulator in `kTabOrder` has an entry.

`StartAndExit` returns a copy of `hooks_`, but the callers I'm touching discard it. The one test that compares hooks, the second-run check, reads `hooks_` directly. I'll make it return void and drop the `return hooks_` line. First I need to search the file for any caller that keeps the returned value.

The second start in the binary-garbage test builds a `MainWindowState` and passes it to `RunStartupSequence`. Other reliability suites are switching to a shared `StartUp(options, hooks)` that returns the state, so I'll use it here and bind the result as a const `again`. The comparisons afterwards stay the same: `EmulatorFolder`, `tabsOff`, and `ExpectSameRecord` for each emulator in `kTabOrder`. I need to confirm this file can reach `StartUp` through the headers it already includes. If it can't, I'll add the include.

The other changes don't alter behaviour. The loop in `Garbage` folds the seed update and the byte extraction into one expression. The seed is assigned first and then shifted, so the byte sequence for a given seed is the same as before. Fixed seeds therefore reproduce the same damage. `<functional>` goes, provided nothing left in the file uses `std::function`. The lifecycle includes get sorted, and two over-long lines get wrapped: the `ComboText` condition and the `ShownTexts` expectation.

The tests should still pin down three things. Every file start-up reads gets damaged, now including any settings file the table adds later. Start-up finishes in under 60 seconds of processor time. After that, `ExpectSane` and `ExpectExitWritesWhatItCan` still hold. The second run has to see the same folders, the same switched-off tabs and the same records as the first. Before I finish, I'll run the suite to make sure the derived file list doesn't expose a settings file that start-up handles worse than the four it used to cover. If one does, that is a real failure to fix in start-up, not in the test.